When saving a connection file fails, for example because the file is read-only, the designer shows a bare warning and then drops the document, so every edit is lost. The wanted behaviour is that the connection stays open with its edits and the message gives the reason. The user should also be offered a chance to save under another name. Likewise, when a brand-new file cannot be written, the warning should say why.

Today the hosted document's unload saves a changed document itself and shows its own message box when that fails. The document cycle never hears about the failure, so the save path goes on as if it had finished, and the edits are gone. The fix is for unload to report the failure and for the browser to pass it to the cycle through an UnloadFailed signal that the main window connects. The cycle then disarms the watchdog, keeps the document, shows the preview, and asks a Yes/No question. A cycle in the core should not open file dialogs itself. So in the DesignerCommands constructor I give it a chooser that asks for a Save As name through askForConnectionFile and, when one is chosen, remembers the work folder as home. Some cases need care. The user may cancel the chooser. The failure may arrive when no save is in progress; then only the first part of the message is shown. The document may have gone away.

In New, I pass an error out-parameter to WriteWholeFile and append the reason to kUnableToWrite. A test should cover a read-only file and check three things. Answering No leaves exactly one message, even after the watchdog's time passes, and that message names the path and "read-only". The document stays changed. Answering Yes writes the edits to the other file and leaves the original untouched.